Several commands that take a volume ID (boot, delete, activate, consistency check) each parse it and report a bad ID with their own copy of the same code, and the Encl:Bay colon check is also duplicated across files. These copies can drift apart. I want every command to reject a bad volume ID the same way, with each command keeping whether it prints its usage, and one shared colon check.

Right now BootVolume checks its argument count, converts argv[3] with PalStrToNum, and on failure prints "Invalid Volume ID specified" with kProgram as the prefix, then returns 0 without printing any usage. Delete, activate and constchk do the same with a "QUILLARC" prefix, and activate and constchk also print their usage. I'm moving all of them onto one shared volume-ID parser that takes an optional usage string. For boot I pass nullptr, since boot does not print usage here. I still need to check that the shared message matches what boot prints today, because boot uses kProgram rather than the literal prefix.

This file also has its own non-static HasColon, the same as the ones in the device-list and create code. HasColon is now defined once in the device-list code and declared in its header, which this file already includes. So the local copy has to go, or the linker would see two definitions. The rest of this file's calls to HasColon should resolve through the header unchanged. A test should pin down the following. A non-numeric boot volume ID prints the error once, prints no usage, and returns 0. A valid ID still reaches FindVolume. Encl:Bay detection behaves exactly as before.